The asset fault tests for the game can hang. Each case clicks "Start game" at a fixed spot on the 1024 x 768 screen, but when an earlier run has already left the pointer on that spot, the pointer step waits forever and the suite never finishes. Every case should click reliably whatever the pointer's starting position. The code that builds each case's working directory, with the faulted file's folder linked entry by entry, should also be simpler and match the way the other tests link asset folders. The list of fault cases should stay exactly as it is.

The hang comes from clickStartGame. It calls xdotool with "mousemove --sync 377 554", and --sync waits until the pointer has actually moved. If the previous case left the pointer at those coordinates, no motion ever happens and the call blocks. Plain "mousemove" is enough here, because the 700ms sleep before "click 1" already gives a slow, sanitized frame time to see the pointer. I'll extend the comment above the function so nobody puts --sync back.

layAssets walks kAssetFolders itself. It symlinks every folder except the one equal to file.parent_path(). That folder it creates as a real directory and fills with links to every entry except the faulted file. This repeats the folder linking that linkAssetFolders probably already does for other tests. I'd rather call linkAssetFolders(work) first. Then, if the file has a parent path, I remove that folder's link (fs::remove on a symlink deletes only the link), create a real directory, link all of its entries from VANTOR_RUNTIME_DIR, and remove the link for the faulted file. When the file has no parent path, as with the high-score file whose fallback content is "HighScore=1250", nothing changes. I still need to check that linkAssetFolders covers the same folders as kAssetFolders. A test should pin down that the faulted file is never written through a link into the runtime directory.

allCases first checks kinds.count inside the fault loop and inserts the extension and outcome pair afterwards. Using the .second of kinds.insert as the guard does the same thing in one step. Every file still gets a Missing case, and only the first file of each extension and outcome pair gets the Empty, Truncated and Garbage cases. The case list must not change, so the set of generated cases is worth checking as well.